The downloader keeps the whole response in memory, up to the size limit, and writes it to disk only at the end. For large files that is a lot of memory held for nothing. I want downloads written to disk as they arrive. The guarantees we have today must stay: the old file is untouched until the download is complete and flushed, a link at the target path is replaced and never followed, the old file's permissions are kept, and a failed or aborted download leaves no stray files behind. Errors should still report the errno of the call that failed.

Right now `sostituisciFile` does everything in one call. It lstats the target and remembers its permission bits if it is a regular file. It tries up to 100 random names beside it, opening with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then it fchmods, writes the whole buffer, fsyncs, closes and renames over the path, and unlinks the temporary file if anything fails. That only works when the whole content is already in hand. So the downloader gathers every block into a `QByteArray` and hands it over only once the reply is finished.

To stream, I need the same sequence split into stages: open, write any number of times, then confirm or abandon. The steps have to share the descriptor, the temporary name, the old mode and the last errno. A small non-copyable class, `FileNuovo`, holds these, and its destructor abandons whatever was not confirmed. `sostituisciFile` then becomes open, write, confirm on one of these objects, so there is one copy of the logic. I thought about QSaveFile or QTemporaryFile, but I would lose the `O_NOFOLLOW` and `O_EXCL` open with chosen modes, the fsync before rename, and the exact errno reporting. Keeping the existing system calls keeps the behaviour the header documents.

The cleanup rules need care. `annulla` closes the descriptor if it is open and unlinks the temporary name if one is recorded, so the name must be recorded only once the open has succeeded. When the open fails with a hard error, or all the tries hit `EEXIST`, I clear `temporaneo_` before failing so that I never unlink a file I did not create. In `conferma`, I reset `fd_` before calling close, so a failing close is not followed by a second close of a descriptor that may have been reused. A failing rename still unlinks the temporary file through `fallisci`, and a successful one clears the name so the destructor leaves the new file alone. `apri` calls `annulla` first and resets the code, so calling it again is harmless. `scrivi` and `conferma` on a closed object just return false and leave the earlier errno in place.

In the downloader, I create and open the file before any network work. If it cannot be opened, the function returns false without starting the request. Each `readyRead` block goes straight to `scrivi`, and a write failure aborts the reply the same way exceeding `massimoByte` does. The trailing `bytesAvailable` read also goes through `scrivi`. At the end I call `conferma` when the result is complete, and `annulla` otherwise. The memory cap stays in force as a size limit. One side effect is that a temporary file now sits in the target folder while the download runs, and that is acceptable.

Other callers of `sostituisciFile` keep their signature and meaning. The fuzz and test helpers are probably worth a look, since they read back files written through these paths. They may rely on what was last written rather than re-reading the disk.

Tests should check several things. The old file keeps its content and mode until `conferma`. Destroying the object without confirming leaves the folder as it was. A link at the path is replaced by a regular file and its target is untouched. A new file gets 0666 less the umask, and an existing one keeps its bits. `codice()` holds the errno of the failing step, for example when the folder is not writable. Calling `apri` twice leaves a single temporary file.